Form fields posted to the server are limited by the length of their encoded text rather than their real value. A field whose value fits the limit but holds many percent-encoded characters, such as non-ASCII text, can be lost. The limit should apply to the decoded value, and each value should be decoded exactly once.

Today FormField gives HttpFindNameAndValue a buffer of capacity + 1 bytes for the raw, still-encoded value, then runs it through HttpUnConvertName. The capacity therefore bounds the encoded form. Each decoded byte can take up to three encoded bytes, so a value can fit in capacity once decoded and still overflow the raw buffer. Depending on how HttpFindNameAndValue handles a short buffer, that field is either dropped or cut off.

I'll size the raw buffer at 3 * capacity + 1, computed in size_t so the multiply can't wrap. I'll clamp the raw string to the reported length, never past room - 1, then decode it once with zep::html::Decode in form mode, which probably turns '+' into a space. I'm dropping HttpUnConvertName so decoding goes through the shared helper. After decoding, anything longer than capacity returns "", the same as a missing field, and the comment should say so. Tests should cover a value of exactly capacity bytes sent fully percent-encoded, which must be accepted, and one byte over, which must return "". They should also check that '+' and escapes such as "%2B" decode to the right characters, and that a decoded '%' is not decoded a second time.